When GhostScript exits cleanly but leaves a page file cut short or empty, as it does on a full disk, the reader files that page with the ones that will never come. Such a page should stay apart: it is not shown now, but asking for it again once there is room should make it whole. Pages being made by the outside tool must also still read as coming while that work is under way.

Today the render reports only whether the file is there, so the page cache's decode gets a bool, and a clean exit that left a broken file looks the same as a render that failed outright. The render and page-file layers are moving to a richer outcome, with the page-file state gaining a fifth value for a file left not whole. So decode should take the state itself. Only There goes on to read the page. Missing, CutShort and the new not-whole case all return an empty result and leave it to the reader who asks for the page to make it again. The ahead lambda in decodeAhead passes the state straight through.

The second problem is the Shown entry's coming future. PageFile::wanted now gets its bool through a continuation on the state future, and the comment I am writing holds that such a future is not valid until the continuation runs. Testing the future's validity to mean "a page is coming" is then unreliable, so I make it a std::optional, where its being there is the signal. Every place that checks or sets coming needs a look so it tests the optional instead. Tests should check that a not-whole file decodes to nothing, and that it can be made again once there is room. They should also check that a page still being made reports coming before its continuation has run.